The About panel shows only scrolling painted text, so screen readers find nothing there to read. It should expose its whole text at once, as read-only text titled by its first line, so users who cannot see the scroll get the same information.

Today AboutWindow only hosts the scroller, which paints the text and moves it on a timer, so assistive technology has nothing to announce. I want AboutWindow itself to override createAccessibilityHandler and return a read-only staticText handler. Its text value comes from scroller.text, and About::setText sets the window's title to the first line. I use the window and not the scroller because the window is what takes keyboard focus so Escape can close it, and because the scroller's position changes all the time. Reading the whole string at once is more useful than following the animation. setValueAsString does nothing, and an empty text just yields an empty title.

While I am in the header, ShowingWatcher overrides the two-bool componentMovedOrResized. That probably hides the ComponentMovementWatcher overload that also takes a Component, and may draw a hidden-overload warning, so a using declaration brings it back into scope. A test should check that the role is staticText, that the value is read-only and matches the set text, and that the title is its first line.